When a drive's size cannot be read, the device code only says that it failed. The total, used and free counts come back as zeros and the strings come back empty, with no reason attached. Callers have to handle a bool and three output arguments, and the dialog has to wrap each call to show that it ignores the result on purpose. The size queries should report why they failed, with the system's reason when there is one, so the command line and logs can show it. Callers that are happy with empty sizes should be able to say so in one step.

Today getSizeForTotal zeroes three output references and returns false in three cases: the run path is empty, statvfs fails, or the file system reports no unit or no blocks. Otherwise it fills total, free and used. getSizeStringForTotal calls it, clears its three strings on failure and formats them on success. All three failures look the same to the caller, and statvfs's errno is thrown away. Because of that, the dialog's RefreshDriveSpace has to pass each bool through IgnoreResult with a comment.

The project already has a Result type. ReadMountInfo now returns one, and the auto-run agent works with Status and Result, so I'll use it here too. getSizeForTotal will return a Result of a small Space struct holding total, used and free. getSizeStringForTotal will return a Result of a matching SpaceText struct. Each failure gets its own detail under one message key, kSizeErrorKey, which names the same text the command line's "info" shows. The empty run path gets "no run path". A statvfs failure goes through FailErrno with the path and errno, so the system error stays readable. A file system with no size gets a sentence naming the path. The string version does not build its own failure; it forwards the status from the byte version unchanged. I considered keeping the bool and adding a separate error output, but that would leave the output-reference clutter in place. A Result also lets callers use ValueOr with an empty struct, which gives back the old zero and empty-string behaviour in one expression.

The edge cases stay as they are. freeBlocks is still clamped to blocks, so used cannot go below zero. frsize still falls back to bsize. A zero unit or zero block count still counts as failure. errno has to be read right after statvfs returns, before anything else runs. initDevice also has to move to the new ReadMountInfo signature. It still returns early when the mount table cannot be read, and I'll add a comment saying that this leaves the drive unknown, just like an unmounted one.

Other places need to change as well. The header needs the structs, the key and the include for Result, and `<cerrno>` has to be included here. In the dialog, the IgnoreResult calls become ValueOr({}) and that include goes away. Any other callers of these functions probably need a look too.

The tests should check that a missing path fails and that its systemError is ENOENT, rather than checking for zeroed outputs. The assumed-drive and real-file-system tests should check that used plus free equals total, and the real-file-system test that the text total equals stringFromFileSize of the byte total.